Two faults in sealing of stored UA data. First, an older stored value that is still in the clear is wrongly taken for a sealed token when the account name happens to begin like the token prefix. Such a value must read back unchanged. Second, the manufacturer folder that holds the credentials folder picks up the umask when it is first made. Saved jobs share that folder, so it must always end up 0755.

Right now isSealedUAData only checks whether the stored text starts with kTokenPrefix. A clear value is user, password and so on, joined by commas. A user name like "v1.carol" therefore makes a clear value look sealed, and it is probably sent to openUAData instead of coming back as is. A token never holds a comma, and a clear value always does. So I'll add the no-comma condition to the prefix check rather than change the token format, which already-stored tokens depend on. Values like "v1.,x" and "v1.carol,pw1,0a0b,1" are the edge cases. In openCredentialsFolder, mkdirat makes the manufacturer folder with 0755, but the umask trims that. I'll remember whether we made the folder and fchmod it to 0755 only then, so a folder that already exists keeps its mode.

In the test file I'll pull in Utility.h. The umask test will also assert that credentials().parent_path() ends up 0755. A new test will check that a real token is recognised as sealed. It will also check that each of those comma-bearing clear strings, including kClear, is not treated as sealed and that readStoredUAData returns it unchanged for "alice".